The simulator window and the main iccard program each carry their own copy of the routine that gives the GUI its Chinese look. That routine sets the default locale to Chinese (China), loads Qt's own qtbase translations, and picks the first installed Chinese font from a short list at 10 points. The two copies are nearly identical. They should come from one shared place, so that both windows always look and speak the same and a future tweak only has to be made once.

Right now the simulator's source defines a file-local useChineseLookAndFeel(QTranslator&) just before RunHeadless. It sets QLocale::setDefault to Chinese/China, loads the "qtbase" translation from QLibraryInfo's TranslationsPath into the caller's translator and installs it, then scans QFontDatabase::families() for WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei and applies the first match at point size 10. The main program has the same body. The only differences are that it takes a QApplication& and calls app.setFont where the simulator uses the static QApplication::setFont. Those are equivalent, so the app parameter isn't needed. I'll move the body into a shared UI header, ui/LookAndFeel.h, as UseChineseLookAndFeel(QTranslator&). Both callers include it, and I drop their now-unused QFontDatabase and QLibraryInfo includes, along with the simulator's QLocale include. I'm not folding the translator inside the helper: QApplication::installTranslator keeps a pointer, so the caller must own a translator that lives as long as the app. Keeping it as a local in RunWindow and main does that.

Behaviour should stay exactly the same. A missing translation file just skips installation, and no matching font leaves the default font. The build files probably need the new source added, and RunHeadless stays untouched. A test could create a QApplication, call the helper, and check that QLocale() reports Chinese/China. If one of the listed families is installed, it could also check that QApplication::font() uses that family at point size 10.